The six voxel cell faces, with their neighbour steps, normals and corner orders, are written out twice. The voxel model mesher has one copy and another mesh builder has another, with a different normal field name. A mismatch between them would put faces or lighting out of step. Both should use one shared definition.

Today the voxel model source keeps an anonymous Face struct and a faces table. The other mesh builder, the one that fills a Vertex vector from a dense colour grid in add_grid, has its own Face and faces with identical numbers. There the normal field is named n instead of normal. The shared rules are that the Z faces carry inward normals to match draw_cube and the downward lights, and that corners wind counter-clockwise seen from outside. Those rules now live in two places. If one copy is edited alone, the two meshers drift apart silently. I'll move the struct into the voxel model header as VoxelFace, since both users can include it. The table becomes one extern const VOXEL_FACES[6], defined once in the model source, in the face-kind order +y, -y, +z, -z, +x, -x that the hidden_faces bits and normal_axis rely on.

The field is named normal, so add_grid's face.n uses have to change. Every faces[k] in Grid::covered, Grid::shows, emit_cells and emit_merged becomes VOXEL_FACES[k]. The array has to stay outside the anonymous namespace so that it links from the other file. The comment about the inward Z normals goes with the struct into the header. A test should show that both meshers still give the same vertex positions and normals for a small grid, including the inward Z normals.